Building a new file under a temporary name with many positioned writes is slow today, because every such write syncs the file to disk. The file only counts once it is put in place, so one sync at the end should suffice. Large rebuilds would then cost far less disk flushing.

Today DiskFileLayer::WriteAt opens the file, checks it is a regular file that is not marked read-only and that the offset does not lie past its end, writes, syncs and closes. For a file assembled piece by piece under a temporary name, that means one fsync per piece, although a crash mid-build leaves a temporary that Open already clears away. I want a write that does the same checks and the same WriteAll but skips the sync, plus a separate sync that opens the file read-only and calls fsync once. I keep WriteAt untouched, so journals and records written in place stay synced per write. Adding a flag to WriteAt would instead blur which writes are durable.

In the FileLayer interface I give both operations defaults that fall back to WriteAt and to a Stat check, so other layers still build. FaultyFileLayer has to count both as write steps and fake a half-written unsynced write. A test should show that a fault at either step makes the build fail, and that nothing counts until the sync succeeds.